The end-of-shift results record no difficulty, so whatever shows or uses them cannot say which difficulty the player picked. The results should carry the chosen difficulty's name: "Easy", "Medium" or "Hard". Out-of-range settings should map to the nearest valid name.

Today GameLevel::computeResults builds an EndLevelInfo from the episode, shift, score, stars, money and the foundMouse flag, but nothing about difficulty. So I give EndLevelInfo a const char* difficulty that defaults to "Medium". computeResults then sets it from profile->getDifficulty(), looked up in a small static table of the three names. A string literal pointer is enough here because the names are fixed and live for the whole program. A stored difficulty could be outside 0..2, for example from a hand-edited or odd profile, so I clamp the index with std::clamp instead of indexing the table raw. That clamp needs <algorithm>, which that file may need to include.

In this test file, the test sets the fake profile's difficulty, clears profile->last, and creates a level from "{}". It then calls computeResults and checks the recorded name with EXPECT_STREQ. The cases cover 0, 1 and 2, plus -1 mapping to "Easy" and 7 mapping to "Hard". The table of cases uses std::pair, so this file includes <utility>.